The uncertainty propagation for a series runs slower than it should. Finding a series' precision looks at every fifth value, far more often than needed when the precision shows in almost every value. Building C times the unit design matrix, where C is tridiagonal, allocates several temporaries per step. I want both steps cheaper with unchanged results, since they run for every series.

Two costs dominate. First, the digit count for a series samples every kDigitSample-th value with kDigitSample at 5. A value hides the file's last digit only when that digit is a trailing zero, which happens in about one value in ten. So a much sparser sample still finds the precision with near certainty. At 24, a run of 1441 values gives some sixty samples, and the chance that all sixty end in zero is negligible. I'll rewrite the comment to give that argument. A very short series still gets at least its first value sampled, though I should check how the sampling loop starts and ends. Second, the Propagation constructor forms cu as c.diagonal.asDiagonal() * unit. When m > 1 it adds the off-diagonal terms through topRows and bottomRows products, and each of those creates an expression temporary over the whole matrix.

I'll replace that with a plain loop, one column at a time over raw pointers. For each i, out[i] = d[i]*u[i]. Then, for each i with i+1 < m, out[i] gains next[i]*u[i+1] and out[i+1] gains next[i]*u[i]. When m is 1 the second loop does nothing, which is exactly what the old m > 1 guard did. The products are the same, but each out[i] now adds its two off-diagonal terms in the opposite order, so middle_ = unit.transpose() * cu should come out near-bitwise equal. A test should compare cu, or middle_, against a dense C times unit for m = 1, 2 and a larger m. It should also check that sampling every 24th value still recovers the known digits on a realistic series.